The debug-text and logging helpers live under the exchange library, even though the compiler, report, Python bindings and tests all use them. That forces every component to depend on exchange just to print or log. They should move into a neutral shared support library that everything can depend on.

In the memory planner, four things still point at the exchange helper: the include of tessal_exchange/debug_text.hpp, and the three operator<< overloads for MemoryWindow, LiveAllocation and MemoryDiagnosis, which call tessal_exchange::debug_text::print. The compiler's only reason to reach into exchange here is printing. The helpers are moving to tessal_support, so this file must switch to tessal_support/debug_text.hpp and tessal_support::debug_text::print.

Other compiler files use a local namespace alias for debug_text. Here the calls are already fully qualified, so I keep that style and only change the namespace. I won't leave a forwarding header under exchange, because that would keep the old dependency alive. The exchange sources themselves, logging, the Python bindings, report and the tests all need the same rename. I also still need to check the build files, so the compiler links against support. The existing diagnosis printing tests should produce the same text as before.